Polygon reveal frames are slow to build. Each frame turns every triangle into its own region and then unites them all, and the "Triangles" variant does this for fifty copies of the same triangle on every frame. Building the shape needs to be cheap enough for smooth playback. Each frame's shape must stay pixel-for-pixel the same union of triangles as now, limited to the picture.

Today PolygonShape makes a Region::Polygon with winding fill for each triangle that PolygonTriangles returns. It collects them in a vector and calls UniteAll, which leaves the result uncut to the picture. That means one region build per triangle and then a merge. The random reveal is moving to a reusable span accumulator, SpanUnion, and I want polygons to do the same. I'll pass a SpanUnion in from the caller, push each triangle's RasterPolygon spans into it, and return spans.Take(). The result is now cut to the accumulator's clip, so the header comment changes, and callers, probably the polygon reveal loop, must create one SpanUnion over the work bitmap and pass it in. The reveal_frame.h include no longer seems needed here.

Variant 11 repeats one triangle, so I rasterise the first triangle once and add its spans offset by each copy's displacement from it. That is only correct if every copy is a pure whole-pixel translation of the base. The pixel-centre rule keeps the result exact under such moves. I take the offset from vertex 0, which assumes the other vertices move with it; I should check this against PolygonTriangles. I also guard against an empty triangle list. A test should compare each frame's region, for all variants 1–19 and two picture sizes, against a per-pixel InPolygon union clipped to the picture, including the one-pixel border outside it.